Tests across the suite reach straight into public data members of themes and menu items: the id, bottle, delay, state, timer, on/off flag and text field. That ties the tests to internal layout and lets them set state that real play never produces. These fields should be private with read-only access, and the tests should check behaviour through that access instead of poking internals.

Right now the game theme tests compare game->theme()->id_ against "purple", "cyan" and so on. They read the field directly, and that only compiles while id_ stays public. Other tests do worse. They assign item.state_ and item.time_ to force an item into a starting position, and they read onoff_, text_ and bottle_ directly. Once those members are encapsulated, every one of these reads has to go through accessors: id(), bottle(), delay(), state(), onoff() and field(). The state enum is then named in its scoped form, Item::State::STATE_OK and so on. In this file the edit is mechanical: each id_ becomes id(), and the expectations themselves stay the same.

The harder part sits in the item tests. There is no time_ getter to read, and no state setter. So tests that once planted state_ or time_ now have to reach the same point by driving updates. A Fader can be run until it reaches STATE_OK, then hidden, and the test can watch alpha stay at 1 through the rest of the delay before it fades. An invisible item should be pinned down as still holding its whole delay once it becomes visible. I still need to check that no other code writes these fields.